The personal-list screens (likes, collections, comments, publishes) and the organization screens still reach into the information feature: they include its activity-detail controller header just to set a few fields on the pushed detail page, and they take the news row cell and model from that feature too. I want these features to stop depending on the information feature, so each can build and be tested on its own, while the detail page behaves exactly as it does today.

Today each list's row tap pushes the detail page through `VQSegues::vq_showActivityDetailViewControllerWithSegue`. The caller then does a `dynamic_pointer_cast` to `VQActivityDetailViewController` to set `newsID`, `titleString`, `newsOrActivityType` and the like/collect status blocks. The tests in this file do the same through `top<VQActivityDetailViewController>()`. That is the only reason the personal and organization code includes `features/information/VQActivityDetailViewController.h`. My plan is to move just those fields into a small properties type under `core/ui`, have the concrete controller inherit it, and cast to that type everywhere. I could move the whole controller instead, but it probably brings the rest of the information feature with it. The news cell and model move to `features/shared` for the same reason.

The properties type is not a view controller, so any view-controller call such as `setHidesBottomBarWhenPushed` has to go through `screen` rather than `detail`. In these tests, `top<VQActivityDetailProperties>()` only returns something if the pushed controller really derives from the new type. Otherwise `ASSERT_TRUE(detail)` fails, and that is exactly the wiring I want the tests to catch. Their checks stay the same. A liked item reports through `likeStatusBlock`. Tapping "条目2" gives `newsID` "2" and `titleString` "新闻". The collections list sets `collectStatusBlock` but not `likeStatusBlock`, and calling it with false drops the row. Only the header and the cast target change.